The information text for a series always opens with a bare "created" or "calculated" line, even when the data came from a measurement file. For such series, the user needs to see which patient and parameter the curve belongs to, its unit, the measurement place, and where it came from: the file path, or the registered patient number. Series with no file behind them should keep today's text.

Today TSerieObject::GetInfoText checks only whether dataSet_ has SubDataSets. It writes rsCreated or rsCalculated, then the point count, max, min and the rest. It never looks at the data set's BrowseItem, so a series loaded from disc says nothing about where it came from. I plan to dynamic_cast BrowseItem() to TDiscBrowseItem, which means including the browser kinds header. When the cast succeeds I write the patient text, the parameter name with its extra name, the unit, and the measurement place. The last line depends on patient.Registered: if set, it gives the registered patient number; if not, it gives Path() + FileName(). When there is no browse item, or the item is not a disc item, I keep the old created/calculated line. I also set the local unit from GetYUnit() in the file branch, so that the unit shown matches the unit used further down.

The test should build a TSingleFileVariable with patient, parameter, place, path and file name, attach it to the data set, and pin down the full text. Then it sets Registered with a number, checks that the registered line follows the measurement place, and checks that "From File" is gone. The existing test with no browse item still covers the fallback.